Every open plain keep-alive connection pins a whole coroutine frame and its reply and scratch buffers, even while it sits idle between requests. Many idle clients should cost little more than their sockets. Handler failures, and anything else that escapes a connection, must still end and log only that connection.

Today serveConnection is an awaitable that the accept loop and the test fixture each co_spawn on a worker executor with their own escape handler. It runs serveHttp1 once for the life of the connection, so between requests the coroutine frame stays alive. The per-connection reply and scratch buffers stay alive with it. The fix is to stop treating the connection as one long coroutine. serveHttp1 now reports Http1End::Idle. When it does, I park the socket, its peer address and the afterPost flag in a small heap object. I then issue a plain async_wait for readability with no coroutine and no buffer attached. When bytes arrive I spawn a new turn. A failed wait falls through and shows up again as a failed read on the next turn.

I considered keeping the coroutine and only shrinking its buffers, but the frame itself is the cost. So serveRequest now takes its buffers from the pool for each request. Because serveConnection now spawns its own work on the socket's executor, it returns void. The logging of escaped exceptions moves into it, and the callers just call it. The test fixture loses its escapedFailures_ counter. Tests should check that pipelined and keep-alive requests still get answered in order across idle gaps. They should also check that a client closing while idle ends the connection cleanly.